The certificate printout, with its tariff-layout annex and Annex B pages, cannot show when the loaded job was saved. It also cannot show the validity period of each tariff group or each group's maximum surcharge. The job state keeps none of these. Printing needs them, filled from a readout or from a saved job.

Today the job state holds only the changed-tariffs mask, eight layout page codes and the sixteen per-slot device bytes. The new certificate and annex pages need more than that. They need the save date of the loaded record, a start and end validity date for each group of four tariff slots, and the maximum surcharge "MxDpł." for each group from the own-family tariff data. The job state is the shared place that TForm1 inherits, so I am adding these fields there rather than scattering them across the form.

The save date becomes three ints, with a year of 2000 or less meaning no date. The validity dates become eight strings, a start and an end for each of the four groups, and they start as "---". That way a fresh job prints a visible placeholder until a readout or a saved job fills them in. The surcharges start empty. The readout and job load/save code still needs a look so that these fields are actually written and cleared. A test should check the defaults and the year threshold, and that each slot's group picks the right pair of dates.